Today every caller that builds the data module must also remember to hand the wait listener to the endpoint and to the clock separately. If one of those calls is forgotten, the window stops painting during device waits. The data module should receive the listener itself, so main, the tests and the timing tool wire it in one place and cannot get out of step.

Right now this e2e fixture constructs TFKelvraDM from endpoint, clock, window and network. Then it calls setWaitListener(&window) on both the endpoint and the clock. main does the same, and the window rig test only sets it on the clock. That shows how easily the two calls drift apart. The UdpEndpoint keeps its own listener_ pointer, and ManualClock has its own wait/setWaitListener machinery. So the turn-giving logic is spread across the ports instead of living with the code that actually waits.

I'm moving ownership into the data module: it takes the listener as a fifth constructor argument, and the ports lose their setters. Here that means passing &window and dropping both setWaitListener calls. main and the window rig get the same treatment. The timing tool builds one TimedTurns up front and swaps its turn with setTurn, rather than re-wiring the endpoint and clock. ManualClock's pause becomes a plain advance and gains steadyMs, and the old listener test on ManualClock goes away. A replacement test should check that the DM still gives the listener turns no more than two slices apart while keeping waits exact.